The test sources no longer match the project's clang-format style. In the hardware-keys tests for the GNOME buttons, several statements are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the file therefore rewrites it, and every later edit carries unrelated reflow noise. I want this file, and the other test files with the same drift, to look exactly as the formatter would produce them. No test should change what it checks. The point is that formatting checks and review diffs stay clean.

Right now the `kept` helper splits its `os::reg_read_string` call in the middle of the registry path concatenation and lines the arguments up under the opening parenthesis. In the survival test, the `EXPECT_EQ` lines on `ResetCmd` and `ResetName` put their streamed `<< taps << " " << user.entry` on a second line even though the whole statement fits on one. In the "an entry of ours" test, the two `ASSERT_TRUE(os::reg_write_string(...))` calls are aligned under the inner call's parenthesis. The code itself is fine. The problem is only that this is not what the configured formatter emits, so a format pass produces churn.

My approach is to apply the formatter's output as it stands rather than wrapping things by hand or adding format-off markers. Where a statement fits, the formatter joins it onto one line, as with the two `EXPECT_EQ` lines. Where it does not fit, it breaks right after the outer opening parenthesis and indents the inner call one continuation level. That is why the `ASSERT_TRUE` calls and the `reg_read_string` call take that shape. Turning the formatter off for these spots would hide the style drift without fixing it, and it would keep coming back.

The same drift shows up in other test files, and those need the same treatment in the same change so the tree is consistent. There, long `EXPECT_EQ` arguments get rewrapped and a `run_until` lambda gets reflowed. The peaks test also has its own header moved to the top and its trailing comments realigned, and one file has its includes re-sorted so that `os/event.h` and `os/stopwatch.h` fall into alphabetical order. I should make sure the include reordering doesn't break anything that depended on the old order. That is probably harmless, since each header should stand alone.

Nothing here changes behaviour. The registry paths, value names like `ResetCmd` and `ResetName`, and the expected strings must stay byte-for-byte identical. I need to be careful that no string literal gets split or altered while reflowing. Concatenated literals, like the FormQuestion text elsewhere, must keep the same pieces. No new test is needed. The check is that the formatter leaves the file unchanged when run again, and that the existing tests still build and pass as before.